When a polyhedron is drawn in edge mode, nothing shows which edge is the current (selected) one. Its line is the same width as every other edge, so the user cannot tell which edge later edge operations will act on. The selected edge should be drawn clearly wider, three times the configured edge width. The other edges must keep the normal width, including edges drawn after the selected one, so the wider line does not carry over to the rest of the face.

At present, PolyElement::DrawEdges probably draws every side of a face at the width from GetModelDrawSettings().edgeWidth and never looks at the polyhedron's mCurrentEdge. To fix this, DrawEdges has to compare each side's edge with mCurrentEdge and, for that side only, set the line width to three times the configured width. Line width is global GL state, so I have to put the normal width back right after the selected edge is drawn. If I don't, every later side, and any face drawn afterwards, comes out thick. I prefer setting the width per side over drawing the selected edge again in a separate pass after all faces. A second pass would repeat the stencil and morph handling that DrawEdges probably already does, and the two passes could drift apart. I still need to check whether the immediate-mode batching lets the width change between segments. If edges are emitted inside a single begin/end block, I may have to split that block around the selected edge.

A few edge cases matter. mCurrentEdge may be null. An edge is shared by two faces, so both faces draw it wide, which is fine. Morphed drawing should probably behave the same way.

The test should use the cube, set mCurrentEdge to side 0 of the front face, and set edgeWidth to 1. It then draws only that face and measures the coverage across the middle of each side. It should find 3 pixels on side 0 and 1 pixel on sides 1 to 3. Checking the sides after the selected one pins down that the width is restored. At the end the test clears mCurrentEdge so later tests are not affected.